The unit tests for the stream buffer and the host byte buffer use a small local helper named `Bytes` to turn string literals into byte pointers. That name is too generic: it reads like a type or a byte container, not a pointer view of a literal, and it is probably open to clashing with some other `Bytes` visible in the test build. I want the helper renamed so its call sites say plainly that a literal is being viewed as bytes. Every test must still check exactly what it checks now, with no change in behaviour.

The anonymous namespace at the top of this test file defines a one-line helper, `Bytes(const char*)`, which reinterpret_casts a C string to `const uint8_t*`. Beside it sit `Contents`, which copies a `qorStreamBufferOwner`'s data into a `std::string`, and `Data` for the `HostByteBuffer` tests. The byte helper is used wherever a test feeds literal text into a buffer. That covers `Write` in the sharing, taking, unwrite and clearing tests for `qorStreamBuffer`, `CreateReadBuffer` in the bounded-read test, and `Append` and `Insert` in the `HostByteBuffer` tests. The length always goes in as a separate argument: 6 for "abcdef", 7 for "payload", and so on.

The trouble is the name, not what the helper does. `Bytes` is a bare noun, so at a call site such as `Write(Bytes("abcdef"), 6)` it reads like building a value of some byte type. It does not read like a cast that hands back a pointer into a string literal. The name is also generic enough that it could well be ambiguous with, or shadow, another `Bytes` the test build brings in. I have not confirmed such a clash exists, so that part needs a look across the test headers. Either way, a verb-like name such as `AsBytes` says what happens: the same characters, viewed as bytes, with no copy and no terminator counted.

I could instead qualify calls through the anonymous namespace, drop the helper and cast inline at each call, or switch the tests to `std::vector<uint8_t>` or `std::string` buffers. Casting inline would scatter `reinterpret_cast` through every assertion and bury what each test means. Switching to owned containers would change how the tests hand data to the buffer, and some tests care about exactly which pointer they pass in. Qualification leaves the vague name as it is. A plain rename keeps the helper, keeps its signature and return type, and changes only how it reads.

There are few edge cases because behaviour is unchanged. The rename must reach every call site in the file. That includes the ones inside `EXPECT_EQ(QOR_E_BUFFER_SHARED, ...)` and `EXPECT_FALSE(buffer.Insert(14, ...))`, where a missed call would fail to compile rather than fail quietly. The explicit lengths stay as they are, so the terminating NUL is still never written. `Contents` and `Data` keep their names; they return strings and their names already fit. Other test files may define a similar local helper under the old name. Those are separate translation units, so they do not affect this file, but for consistency they are worth checking.

Nothing outside this file has to change for it to build. The helper has internal linkage, so no header or other test refers to it. The other test work going on alongside this is unrelated. The `HostServices` test of the last line logged by each watched thread, and the alert-flow tests' move to counting a growing alert file instead of reading it whole, are separate efforts. I will leave them alone here.

No new test is called for. The existing assertions are the check: they should compile and pass exactly as before. That means the sharing and snapshot results ("abcdefgh" against "abcdef"), the refusal codes `QOR_E_BUFFER_SHARED`, `QOR_E_NOT_ENOUGH_DATA` and `QOR_E_INVALID_ARG`, the allocator call record `{10, 10 + 2 + 100, 12}` with a capacity of 112, and the "head-mid-tail" insert with its stored length word of 13. If any of these moves, the rename has touched more than a name.